The main window hands each of its parts, such as the configuration files, the window views, the image commands, the report host and the link and shell services, a long list of one-off callbacks. There is one to fetch the language texts, one for file dialogs, one to enable menu items, one to set the file-name panel, one to ask about modem mode, and so on. The wiring is hard to read, and each part reaches the window through closures instead of through the objects it actually depends on. Each part should take plain references to those objects and to the window's menu and status services, and behave exactly as before.

Today TMainForm::CreateFileAndWindowParts builds MainWindowConfigFiles, MainWindowViews, MainWindowImageCommands and a fourth part (the one that gets the headset action) from Parts structs full of lambdas. Each lambda captures this and reaches back into a member on every call. `.lang` dereferences langText_, and `.fileDialogs` calls Files(). `.setItemEnabled` forwards to SetItemEnabled, and `.showFileName` writes into statusPanels_[kFileNamePanel]. `.modemMode` guards with `linkControl_ &&`, `.keyFilter` and `.password` reach through consolePart_, `.network` through networkPart_, and `.messagesWindow` calls Mensagens(). RegisterReportWindow does the same with `.keys` and with a `.reportClosed` that re-enables "Relatrios1". The link control, shell services, console network and tray have the same pattern.

The lambdas existed mostly because of construction order and null pointers. langText_ might not exist yet, and linkControl_ was checked before use. That is why the text lookups carry `langText_ ? ... : QString()` guards. Once the language object is created at the top of the constructor and stays empty until FormCreate opens the file, a reference to it is always valid. The file-write error text can then test IsOpen() instead of the pointer. With that in place most closures can become references to the owning objects. Parts take `*langText_`, `fileDialogs_`, `*consolePart_`, `*networkPart_` and `*linkControl_` directly. Everything about menus and status panels goes through `.chrome = *this`, and the message and post windows go through `.noticeWindows = *this`. TMainForm then implements those two narrow interfaces. The parts ask for what they need, such as keys, password, key filter, modem mode, item enabling and the file name, and they don't get a dozen captured functions.

I prefer this to bundling the existing lambdas into one struct of std::function members. Such a struct would still hide who owns what and would keep the lazy null checks scattered around. Passing the whole TMainForm would be worse: it would hand every part the entire window. The two interfaces keep each part's reach to menus, panels and notice windows.

Some behaviour moves with the wiring. The file-name panel index and the role and station panel constants leave these files, so the chrome implementation has to do the panel writing. The report host must re-enable "Relatrios1" itself through chrome when the report closes. The link control's old callbacks for link-down menus, service menus, station panels and closing the network database have to be reachable through chrome or the network part. A few lambdas stay because they are truly actions on other parts: restoreScreen, saveAllWindowPositions, refreshHuntGroupBoards and menuCaption. Several includes such as ConsoleNetwork.h, TTextReport.h and QLabel are no longer needed here.

The main risk is order. `*linkControl_` is now dereferenced when CreateFileAndWindowParts runs, but before, `.modemMode` tolerated a null linkControl_. `*consolePart_` and `*networkPart_` must also exist by then. I need to check that CreateLinkControl runs earlier, or the views will get a dangling reference. Modem mode used to read false before the link control existed. Anything that asks for it during startup must still see false.

Tests should build the window and then check several things. Closing the report window re-enables the Relatórios item. Opening a configuration file shows its name in the file-name panel. Dropping the link restores the menus, sets the first panel back to the model name and clears the station panel. Texts looked up before FormCreate opens the language file come back empty without crashing. A file-write error before that point falls back to the bare path.